Whether a window family accepts a divisor choice is decided separately in several places, each by checking directly for the Case family: choice validation, URL query building, the web source output and the window list. The rule should live once, with the family rules, so every consumer agrees and a new family can opt in without hunting down each check.

Today every consumer asks "is this the Case family?". The argument validator throws its "vale solo per i casi della divisione" error when the family differs from Case. The query builder and the web setSource loop over divisorOptions to find the matching value only for Case. The choices() listing sets "divisor" from the same comparison. The Families table already holds one row per WindowFamily with its buttons and rule, and a static_assert ties the row order to the enum. So it is the natural place for a per-family flag saying whether a divisor option applies: false for Integer and Decimal, true for Case. I add a column comment so the bare bools stay readable.

Consumers then read core::rulesOf(*window).divisorOption, or go through small catalog helpers, takesDivisor and divisorValue, that wrap the flag lookup and return an empty view when no divisor applies. FamilyRules needs the new member, and each aggregate initializer in Families supplies it. Tests should confirm that only Case reports the divisor option, that a divisor passed for an Integer range still raises the error, and that query and web output still carry the divisor for Case.